Job labels over vehicles should not stay fully visible at any distance. A label should be fully opaque up to 70 m, fade out between 70 m and 90 m, and not be drawn beyond 90 m. This keeps distant labels from cluttering the view.

I want one small function that takes the camera-to-vehicle distance and returns the label's colour. It will be called job_label_colour and live in vehicles/job_label.h. Callers probably already have the squared distance in world units, which are centimetres. So I take that squared value and compare it against 7000² and 9000², which avoids a square root per label. The fade is linear in squared distance, not in distance. At 80 m that gives (81−64)/(81−49) of 255, so alpha is 135 rather than 127. The test has to state that value exactly so nobody later "fixes" it to a distance-linear ramp. The colour is white, packed with alpha in the top byte.

The edges need care. At or inside 70 m the result is 0xFFFFFFFF. At exactly 90 m it is 0x00FFFFFF: still white, with zero alpha. Past 90 m, even by half a centimetre, the result is 0, and callers can read that as "skip drawing". The test pins 0, 70 m, 80 m, 90 m and just past 90 m. The draw code that renders these labels still needs a look so it uses the returned colour and skips labels when it gets 0.